The text editor dialog exposes all of its widgets and toolbar actions as public members so that tests can poke at them directly. That couples the tests to the class layout and lets any caller reach in and change the editor's internals. The editor's public face should be only what callers genuinely need: document access, the file name, and the dialog behaviour. Tests should still be able to drive the toolbar, text area and buttons, but without depending on member fields. At the same time, the private helper interface for styles and alignment should say what it means rather than pass opaque integers.

Right now the TextEditor header declares the toolbar, the QTextEdit, the two colour panels, Cancel and OK, the open/save/colour dialogs, the font box, and every QAction in the public section under a comment saying they are public for the tests. The tests then write things like editor.textEdit_ and editor.largerAction_. Every one of those widgets is already given an object name when it is created, for example "toolBar", "bottomPanel", "buttonPanel", "cancelButton", "okButton", "openDialog" and "newAction". So the tests can find them with findChild without the class handing them out.

My plan is to move that whole block of pointers into the private section unchanged and update its comment to say that tests find these by object name. The public section then keeps only document(), fileName() and the rest of the real interface. I could add friend declarations for the test classes or public accessors, but a friend still couples the tests to the layout and accessors just rename the problem. findChild uses names the code already sets, so I'll go that way. Each test file gets small helpers, textEditOf, actionOf and buttonOf, and the one place that reaches the toolbar looks it up by "toolBar". Both test files also define their own formatAt helper. It seems worth moving that into a shared test-support header so the two copies don't drift. I still need to check that the shared version keeps the same position + 1 cursor semantics.

While I'm in the private interface, setStyleBit(int bit, bool on) and setAlignmentTag(int tag) are hard to read at the call sites. I'll replace them with a scoped FontStyle enum (Bold, Italic, Underline) and setFontStyle(FontStyle, bool), plus setParagraphAlignment(Qt::Alignment). The implementation and the slots connected to the bold, italic, underline and alignment actions then have to stop passing integers. The alignment group's exclusivity has to keep working. In the same spirit, toolButton should take a ToolbarIcon value instead of an int index, and the toolbar icon size should come from a named constant. Both need to agree with the icon-loading code elsewhere, which I still have to look over.

setupLayout is long, so I'll split out setupBottomPanel, which builds the strip with Cancel and OK, and setupDialogs, which builds the open, save and colour dialogs that persist between uses. The magic 35 and 75×25 become named constants. Order matters: the bottom panel has to exist before it is added to the column, and the dialogs should still be created before anything uses them. Geometry and object names must stay exactly the same. The offsets 24/4 and 104/4 and the panel width of 185 stay literal.

For verification, the existing tests are the main check. They need to pass after switching to lookup by name, and that also shows every name they use really exists. A null from findChild would crash instead of failing cleanly, so a QVERIFY on the looked-up pointers may be worth adding. The style and alignment tests confirm the enum refactor kept the behaviour. The size-counter test confirms that nothing in the larger and smaller actions' wiring moved.